Reading a JSON value as true or false is only available inside the save code, but other features need the same reading. It should be a shared core helper, next to the whole-number reading, and keep exactly the rules the save routes already use.

Today save_values declares truth_value under haulvane::save. The rules are that false, null, 0, 0.0 and an empty text, array or object are false, and everything else is true. apply_difficulty uses it for boolean hardmode options. I am moving it into core/helpers, beside fmt_time and whole_number, in namespace haulvane. I update both headers' opening comments and drop the save declaration. The old definition in the save source probably has to go too, or a second save::truth_value would hide the shared one. Callers inside haulvane::save, such as apply_difficulty, still find it unqualified through the enclosing namespace, because that file already includes core/helpers.h.

I write it as a switch over every boost::json kind. Both int64 and uint64 compare against zero. A double compares != 0.0, so -0.0 reads false and NaN reads true. A final return false follows the switch. Tests should pin each kind, including -0.0, NaN, a nonzero uint64, and a text "0" reading true because it is not empty.